A few lines in the settings-reading code, and in related code and tests, run past the project's line-length limit. One example is a long one-line throw after a type check. Another is a lambda written inline inside a condition that spans several calls. Reformat them so they fit the limit and read more easily, with no change in behaviour or in error messages.

In requireUnitScaleFactor, the check that ValueConverter.ScaleFactor is a number puts the condition and a long throw on one line. In storedIndicesOfPlate, the test that the listed channels form an array of integers builds an inline lambda inside the std::all_of call, and that pushes the condition well past the limit. Neither line is wrong. They are just long and hard to scan. The wider-line checks in the related source and test files have the same problem. A conditional StoredValue built inside a call's argument list is one case, and an initializer list on one line is another.

I want pure layout changes. The ScaleFactor throw goes into a braced block, keeping the same message text. The integer predicate becomes a named local, isInteger, which is passed to std::all_of. That reads better than wrapping the lambda across lines mid-expression. Its meaning stays the same: it is still is_number_integer on each element, and it is still checked only after is_array. Null and missing values still return early or throw as before. Existing tests that match on message text should keep passing unchanged. No new test is needed, because no behaviour changes.